Several source lines in the clipping, pen-stroking, device-context and font-test code run past the project's line-length limit, and some one-line function bodies break the house style. This makes the files hard to read and diff. Reflow them to the formatter's style. Behaviour must not change.

In forEachSpan, the early-return guard checks for an empty span, a row outside bounds_ top/bottom, and a span entirely left or right of bounds_. All of that sits on one over-long line. The partition_point call that finds the first rect whose bottom exceeds y is another such line. Other files have the same kind of problem: the PenStroker constructor signature, the one-line DeviceContext accessors, the excludeClipRect ternary, and some long EXPECT_EQ lines and column-aligned tables in the font tests. I want to run the project's formatter over these files. Hand-editing would drift from the configured limit.

The work is whitespace and line breaks only. The conditions, comparisons and lambda stay token-for-token identical, so there are no edge cases to think through. I'll compare the result against the original with whitespace ignored to confirm nothing else moved. No new test is needed. The existing clipping, stroking and text tests should still pass unchanged, and that pass is the check that behaviour is preserved.